Copying a folder refuses the whole folder if anything inside it is a pipe, a socket or a device. A folder that holds a single named pipe or a stray socket cannot be copied at all, and the user only sees "copy failure". Such entries have no bytes of their own. The copy should leave them out and copy everything else in the folder. It must never open them, because opening a pipe waits for a writer. It should report each entry it left out, with the reason, so the drag-copy log can list it. A pipe or socket given as the top source is still refused.

Right now the pre-copy check in the other file, check_tree, fails on any entry below the top that is not a file, folder or link. It sets "the source holds a device, pipe or socket", and the copy returns -1 without creating anything. The refusals test in this file pins that behaviour with its {"tree", "out/tree", "pipe"} row, a folder containing a fifo that is expected to create nothing. Under the new behaviour that row no longer holds, so it goes. The {"tree/pipe", "out/pipe", "pipe"} row stays, because a pipe given as the top source is still refused.

The cause is plain policy: check_tree treats any non-directory below the top as fatal. I could keep refusing and improve the message, but that still leaves the user unable to copy the folder. Skipping matches what a file manager does, and these entries carry no data. So check_tree returns 0 for them below the top and counts them for nothing. The copy walk records each one in copy_state as a path and a reason. The shell interface then gives the caller a copy_result with renamed_to and a skipped list, and that replaces the old renamed string out-parameter. p_drag prints one "*** skipped: reason ***path" line after the folder's line.

The reason text comes from the mode: "a pipe, not a regular file or folder", "a socket, ..." or "a device, ...", with a generic fallback. The main hazard is opening the entry at all. A fifo with no writer blocks the walk forever, so the skip decision has to be made from the lstat/fstatat result before any open. The existing before_open hook lets the test check that no skipped path is ever opened.

Edge cases I want the test to cover. A folder whose only entry is a pipe must still be created, empty. Skips happen at different depths, including a socket in a subfolder, and I bind a real AF_UNIX socket for that; its path has to fit in sun_path, so I assert that. Skips must not count as entries, so out/tree holds exactly a.txt, sub, sub/b.txt and only-pipe, four in all. Nothing is renamed. The order of the skipped list follows the walk, which is not fixed, so I sort before comparing. A failed copy must report no skipped entries, since the partial copy is undone. I reuse the same result object there, to prove it gets cleared and not left holding the earlier list.

Beyond the copy code, the interface comment has to change, along with the recording shell used in tests (probably it needs a look) and any other caller of copy that passed a renamed string. The screen test's refusal case loses its pipe folder, and a new screen test checks the skipped line order and that a lone dropped pipe is still a copy failure.

This test file needs socket.h, un.h and cstring for the socket setup. I close the listener after the copy and clear the open hook right after the call, so a failed assertion does not leak the hook into later tests. To make the copy fail, fail_copy_write(1) fails the first write, and the copy should return -1 with result.skipped empty.